The per-window buttons on the video grid (close, snapshot, record) and the play bar each carry their own copy of the playback rules: the busy check, folder creation, the low-disk warning, capture file naming and the time stamp used for it. The play bar's check boxes also serve as the record of direction and speed. Keyboard shortcuts cannot reuse any of this, and the bar can drift from what is really playing. Clicks and keys should run the same operations with the same checks and messages, and the play bar should only display the current play state.

Today the grid's event handler does the work itself. `OnBnClickedVideoClose` refuses with a busy message while `PendingCloses()` or `PendingOpens()` is non-zero, then calls `CloseFiles`. The snapshot and record handlers build the folder from `Settings()`, take the time from `TimeShown` and build the name with `MakeCaptureFileName`. They show `kNoFolder` when `CreateFolderPath` fails and warn with `kLowDisk` when `IsLowOnSpace` says so. `TimeShown` asks the timeline widget for `CurrentTime` and falls back to the record's `fileStartTime`. When focus moves, `OnFocusWndChanged` selects the timeline row and sets the reverse button from `record->direction`. It calls `GetPlayBarSpeed` only to refresh the speed label, and then calls `ChangeAudio`.

The root problem is where things live. The rules sit in view callbacks, and the play bar's radio boxes are the only store of direction and speed. I want window-wide shortcuts registered in the main frame, and a key handler has nowhere to call except these click handlers. Calling them directly would tie keys to the grid and its argument shapes, and the bar would still hold state that nobody else owns.

So the main frame owns one commands object, created before the pages, and these handlers reach it through `Commands()` and just forward. Close, snapshot and record, with their checks and messages, move there, and `kNoFolder` and `kLowDisk` leave this file. Play state moves into `CPlayManagerUILogic`. It keeps focus, direction and layout and pushes them to the bar through `ShowPlayState`. Its own `TimeShown` prefers the last picture's wall clock, then the last reported position, then the file start, so it no longer reads a widget. Focus changes go through `SetFocusWindow`, and the UI logic remembers the old focus for `ChangeAudio`, so the handler drops the `oldWindow` argument. `OnCreate` passes `GetWindowCount()` so the layout is known from the start.

There are several edge cases. `Commands()` can be null, so every handler checks it, and snapshot and record keep the `window >= 0` guard. Direction keeps its meaning: the reverse button was checked when `direction == 0`, and now `forward` is `direction != 0` and the bar shows reverse as `!forward`. When a record fails to start, or its folder cannot be created, the grid's record button used to be reset with `SetRecordState(window, 0)`. The commands object has to do the same, or a key press leaves the button checked. The busy refusal for close has to survive the move too. `CloseFiles` must clear the stored picture and position for each closed window so `TimeShown` never reuses stale times. The initial value of the remembered focus needs a look, so the first focus change passes the right old window to `ChangeAudio`.

Other code has to follow. The play bar loses `GetPlayBarSpeed` and `SetPlayBarButtonState`, so any remaining callers need updating. The main frame gets the shortcut table and `IsPlayPageShown`. `FolderWithSeparator`, `IsLowOnSpace` and `g_freeSpace` stay in this file for now. I still need to check whether the commands object uses them or they become dead code.

Tests should show the same results from a click and from the matching key. That covers the snapshot file name and folder, with `.jpg` or `.bmp` picked by `SnapFormat`, and the record name, with `.rvf` or `.avi` picked by `VideoFormat`. They should cover the low-disk warning through the injectable free-space query, the folder-failure message, and the record button reset after a failed start. Close must be refused while opens or closes are pending. On focus change the timeline row, the reverse button, the speed label and the audio switch should follow the new window. Finally, the layout count should reach the state at creation.